A settings file saved on Windows can hold a last file name in Windows-1252, such as "Zähler.bin" with a single 0xE4 byte. The main dialog's file name field shows those raw bytes as broken text. The field should show the name as it was meant, in UTF-8. Closing the dialog must still write the name back to the file unchanged, byte for byte.

Right now OpenDataFile hands settings.LastFileName straight to SetControlText for kFileNameField. A Windows-1252 byte like 0xE4 therefore reaches the UI, which expects UTF-8, as an invalid sequence. The device lists have the same problem with library names, and they get a DisplayText conversion that leaves UTF-8 input alone and maps Windows-1252 bytes to UTF-8. So I use DisplayText at the single point where the name goes to the screen. I don't convert the name on load. If I did, LastFilePath and the file written on close would hold UTF-8, and the user's settings file would change without anyone asking. The stored value has to stay as the bytes that were read.

The test writes a KORVEX.INI with CRLF line endings and LastFile=Z\xE4hler.bin, then runs OnInitDialog. It checks four things. The field shows "Z\xC3\xA4hler.bin". LastFilePath stays "/daten/Z\xE4hler.bin". OnClose returns true, and afterwards the file still contains the DataPath and LastFile lines with CRLF and the original 0xE4 byte.